The server-process tests prove that service methods on a Quib.datas object work when the home is fully set up. Nothing checks what happens when a call fails. In a home with no account registry and no company database, a scripted run against the server should show each failure the way clients expect: either an absorbed sentinel result or an "ok":false reply with a useful message. The object should also stay usable after those failures, so that one bad call does not poison the session.

The existing ServerProcess tests run scripts through the quib client against a started server, and they only cover success paths: connecting, reading records, compacting, and checking the DaZiva.mdb and db1.mdb files on disk afterwards. How failures cross the server boundary is untested. Some methods report failure as a return value, others as an error reply, and I want that difference pinned down with a real server process between client and object.

I plan one scripted run on a bare home that creates a single Quib.datas object and chains failing calls on it. GetAccounts should absorb the missing registry and return -1. ConnectAct with an unknown company should still return 0, because the company is probably not checked until the first open. The following AS_GetRecords is where that open happens, so its error should name DaZiva.mdb. SetFilter given a non-array argument should come back "ok":false. ConnectAct in SQL Server mode should say "SQL Server link is not available". CompactDatabase with empty paths should fail. GetServerDateTime at the end should succeed, which shows the object survived every earlier failure.

Matching substrings per output line keeps the test from depending on exact JSON formatting or full message text. Asserting exactly eight lines first catches a script that aborts early. The run must also exit with rc 0: a failed call is a normal reply, not a client error. If the server currently tears the object down after an exception, or maps errors differently than this expects, the server-side handling probably needs adjusting too. That code still needs a look.